Two things in the export wizard need fixing. First, when the user picks a save location on the last step and types a bare name such as "leads", the file name is used exactly as typed. It should get the extension that matches the chosen export type. A name that already has an extension, in any letter case, must stay as typed. Second, the steps should respond to the keyboard the way dialogs usually do: Enter moves to the next step and Escape cancels the wizard quietly, with no message. This matters because users expect both behaviours.

As far as I can tell, the save button on the third step, `save_b`, asks for a path and copies the answer straight into `filename_t`. A bare "leads" therefore stays "leads", and the export writes a file with no type. The steps also seem to have no default button and no Escape handling that a key press can reach. I still need to check how each step's next and cancel buttons are set up before I change anything.

I want the naming rule kept apart from the dialog: a plain helper on the third step that takes a name and a file-type index and returns the final name. That lets me test the rule directly with a small table, with no dialog involved, and the save path simply calls it. Burying the logic inside the save handler would leave it testable only through the prompt.

The rule has a few edge cases. "a" with type 0 becomes "a.mdb". "c" with type 3 becomes "c.csv". A trailing dot means no extension, so "b." with type 1 becomes "b.txt" and not "b..txt". A typed extension in another case stays, so "d.TXT" is left alone. A name with dots inside, like "leads.old.csv", keeps its own extension. The check should look only at the last part of the file name, not the directory. Through the save dialog, a bare name should gain ".xlsx" for the type the test sets up on step two, which is probably index 2.

For the keys, Enter on step one, with a query and file type chosen, should open a visible step two. After picking a field, Enter on step two should open step three. Escape on step three should close it with no prompt message. A fresh run closed with Escape on step one should leave that step hidden.

To make the key test honest, the test helper first activates the step's window and waits for it to become active. It then sends the key to the focused widget inside that step. If focus sits on a push button, or outside the step, it sends the key to the step itself. A focused button would take Return for itself, which would not test the default-button behaviour. The test file needs the QApplication and QTest headers for this.